Right now the catalogue window can open the Previous Versions dialog, and only from a "(Current)" row. There is no way to look inside any database it lists, whether the live one or a numbered backup copy. Users want to right-click any row, or use the Menu key or Shift+F10, and see that database's records: find text in them, compare a copy with the live database, export or copy them, and search every copy of the edition. The main window has to offer this from every row, but only when it has been given a way to read records.

Today ShowRowMenu quits early unless the selected row's caption is kCurrentCaption. The menu it builds has a single item, "Previous Versions…", which is queued so that it opens once the menu has closed. Nothing in the window knows how to read records, so the first job is to let the caller hand one in. I'll add a ShowRecordsFrom setter that takes a records::SourceFactory and keep it in a recordSources_ member. A factory fits better than a single Source because each reading needs a Source of its own: the Records dialog does its reads off the window's thread and may run several, such as loading, comparing and Find in All Copies. If the factory is never set, no row offers Show Records…, so anyone who doesn't wire it in sees the same menu as today.

The menu rules change. A row that is not live now gets a menu if and only if recordSources_ is set. A live row gets Show Records… when the factory is set, and Previous Versions… either way. Row 0 still gets nothing. The item that becomes active has to be the first action and not a fixed pointer, because either item may be missing. I'll add a private OpenRecords(place, edition, over). It takes a parent widget so that the Previous Versions dialog can open records over itself later. It builds the context from the list rows as they stand at that moment: every place of the edition for Find in All Copies, and the live path of the same edition for Compare with Current. The header comment needs rewriting to describe both items.

Tests should check three things. With no factory, a non-live row gets no menu. With a factory, a non-live row shows only actShowRecords. A live row shows both items, with the first one active.